The main-window test that checks a refused performance file changes nothing runs a long table of malformed files: truncated, wrong model, bad checksum, a missing message, stray bytes between messages. Those are parsing details that another test already checks case by case. The window test repeats them through the whole UI, which costs time and means a parser change has to be edited in two places. Trim it to a few representative kinds of refused file.

Today aRefusedFileChangesNothing_data builds a good performance bulk with BuildBulk into a ParameterMemory. It then derives one broken file per row by mutating the message list and flattening it with the file-local Joined helper. Each of those rows drives the full window: answering a file dialog, then checking that memory, undo and redo are untouched. What the window test really needs to show is that any refusal leaves the editor as it was. The exact reason a file is refused belongs to the refusal-level tests, probably the ones under PerformanceFileRefusal. I still need a look there to confirm each reason I drop (truncated, wrong model, bad checksum, 33 messages, garbage between messages) really is covered.

I keep three rows that differ in kind. The first is an empty file. The second is a whole bulk of another dump type: a NormalVoice bulk for 0x0F, flattened inline with a short loop. The third is the "50 MB" row, which starts as Bytes(1) and is grown later in the test, so the oversize path is still exercised. Joined then has no users and goes. The voice bulk is built from a temporary ParameterMemory(), so I must check that BuildBulk accepts a temporary. The test body stays as it is: for every row, nothing about the window's state or history may change. I'll add a short comment naming the three kinds and pointing to where the per-reason coverage lives.